The song tool's render command can only render a fixed number of Blocks from the very start of the song. That is the default `blocks = 52920`. Checking one part of a song means rendering everything before it and cutting by hand, and releases and effects are clipped at the end. I want to render just a stretch of the order list, from one position to another or the whole list once. It should start fresh at that position and have a tail so sounds ring out. I also want solo and mute, optional per-track stems, a picture, a level report (optionally JSON) and progress. The default Blocks render should stay available.

Today the header offers only `renderMixBlocks`. It takes a stream, a Block count and a worker count, builds the engine itself, and renders that many Blocks from the start on a thread switched to round toward zero. `RenderRequest` carries only blocks, workers, format and budget. There is no notion of an order position, no stop point and no tail. The engine is private to that call, so nothing outside can watch per-track mixes while it renders. Stems and a level report therefore have nothing to work from.

I'll keep `renderMixBlocks` for the Blocks case and add a lower-level `renderSection` that takes an already loaded Engine and a Section. The section types and the player that drives the sequencer live in a new section header this one includes. Taking the engine as a parameter lets the caller load it once, apply the solo and mute selection, and pass an `onBlock` callback. That callback sees the engine after each Block, so stems and levels can read the track mixes. An optional marks vector returns where each order position starts, which is useful for drawing the picture. `renderSection` owns the rounding scope, as the existing function does. The request grows a `RenderLength`. Under Default, the carried song keeps its 52,920 Blocks (now spelled `SONG_BLOCKS`), and any other song plays one pass plus the tail. The request also gains the section, solo and mute lists, stems directory, png file and json flag.

Edge cases: a `to` of -1 means the end of the order list. The tail is rounded up to whole Blocks. An unbounded section wraps round the list as the programs do. Tests should pin the exact Block counts for from/to/once with tails, and check that `--from` sounds the position's first row in Block zero with nothing carried over from earlier positions.